The stage dataset tests check only that doors and goals can be reached. Nothing checks what the built-in stages actually contain. Any of these could slip in unnoticed:

- a map object kind or item that appears in no stage;
- a shutter with no key anywhere in its stage;
- a terminal with no machine to switch off;
- a soldier that can never fire;
- a camera or turret that can never see a standing player;
- a way out that sits on a straight walk from the start;
- two stages that share the same layout.

We need tests that catch these, so that the generated stages stay complete, playable and varied.

Today the route test checks each stage family for reachability. From every way in, every door and the goal must be reachable, and there must be some way out. That is all the tests say about the content of the stages. A generated stage could drop a whole tile kind, leave a shutter with no key, or place a camera facing a wall, and every test would still pass. A stage whose door can be reached by just walking in a line also passes, so it would never ask the player to cross the stage. The cause is simply a gap in coverage.

The cheap addition goes into the existing route test. I build a plain StageMap from dataset::StageRecord and assert that stage_route::ReachableInStraightWalk is false for every door and for the goal when the stage has one. The remaining checks read the raw 3000-byte record directly: 2700 grid bytes (60 by 45), with enemy records of ten bytes each from offset 2720, indexed by tile code minus 201.

I collect the codes placed in each stage once, in a static map from code to stage paths. Then I walk a table of the kinds the loader actually creates and expect each code to appear in some stage. Doors, start tiles and triggers have their own checks elsewhere, and some codes are never created, so the table must leave those out.

Shutter 58 needs key 177. Numbered shutters 66 to 74 need item code kind+115.

A terminal (tile 11) needs a machine near it. I count a machine when an enemy of kind 3 to 11 sits in the same 20-column screen and within ten rows.

I also want a check that the first two first-story areas introduce the mechanisms: a shutter, its key, conveyors or springs, crumbling floors or pitfalls, pipes, glass or breakables, and a terminal.

For enemies, I walk tiles 201 to 220 and read their ten bytes. For soldiers (kind 1 or 2), I need to know which record bytes matter:

- attack 1 with equipment 0 never fires, since the basic rifle has nothing to fire that way;
- attack must be at most 2;
- equipment must be at most 3.

I also count standing soldiers (byte 6 is zero), cowering ones (attack 2), snipers (byte 9 is 3) and armed ones, and require some of each.

Machines (kinds 3 to 11 and 14) must satisfy dataset::MachineReachesStandingPlayer. I want more than a hundred machines overall, and some kind 3, 4 or 14 with byte 5 zero, which I take as always on.

The beam check is the fragile part, so I pin it on a hand-built one-screen room. The room has walls at columns 0 and 19, a ceiling on row 0, a floor on row 5, and the screen counts set to one by one. The cases:

- A camera at angle 60 under the ceiling reaches the player; at angle 0 it does not.
- A laser pointer at angle 120 reaches.
- A turret on the floor row (row 4) reaches.
- A turret under the ceiling, or one row above the feet row, does not.

This guards against a check that is too generous as well as one that is too strict.

Finally, each stage should be built from at least screensX*screensY rooms, reported by dataset::StageRooms. First-story areas 0 to 7 should not draw identical room sets. No two stages should share a solid layout, which I get by masking the grid to codes 21 to 92 so enemies, items and lights do not count.

Supporting work lives in other files: StageRooms and MachineReachesStandingPlayer are declared in the dataset header. The test file needs <map> and <algorithm> for the code map and std::find.